When the home banner request returns an empty list, the carousel falls back to two bundled pages. The existing test checks only the image data array, not what is actually displayed. Each page view needs to show the bundled "banner3.jpg" and not a missing-image placeholder.

The test AnEmptyBannerListShowsTwoBundlePagesThatOpenNothing currently checks that the cycle scroll view's imageArray has two entries and that the first has pic "banner3.jpg". It then taps both pages to confirm that nothing opens. That only proves the data model is right. It says nothing about whether the page views were built from it or whether the image was loaded from the bundle. A page could keep a stale or missing image and the test would still pass.

I want the test to walk the subviews of the cycle scroll view's inner scrollView. For each one it should check that the subview is a ui::ImageView with an image, that the image name is "banner3.jpg", and that isMissing() is false, because the bundle ships that file. The cast and the null image go in one ASSERT so the test stops before it dereferences a null pointer. I expect the page views to be the only subviews, but I still need to check that, since an extra view would fail the cast. The count is already pinned by imageArray.